The lump renderer no longer builds, because the palette colour reader it calls now reports failure through a result type and no longer returns a plain colour list. The PLAYPAL and Build palette previews should keep drawing as they do today. The renderer only ever asks for palettes that exist in the lump it was handed.

In Playpal I ask LumpColors for each palette p below info.rows. In the kBuildPalette case I ask for the lump's own colours, and use them when no colours were passed in. Both spots store the call's result straight into a std::vector<Rgb8>. The shared palette code is moving from optional-plus-error-string to Result and Status, so LumpColors probably now returns a Result of a colour vector. These two assignments then stop compiling. There is no error path here: RenderLump returns named pictures and has no way to report a failure, and `info` describes this same lump.

Threading an error out of RenderLump would change its signature and every caller, just to cover a case that should not happen. So I unwrap with value_or and fall back to a blank vector of the right size. That is kEntries for each PLAYPAL plane and kPaletteSize for the Build palette. The fallback size matters because the loop reads kEntries colours per plane. I'll add a short comment saying why each palette must exist. A test should check that PLAYPAL and Build palette renders match what they produced before this change.